With time-left tracking on, every file dropped into the list is probed for its amount of video at once, even files that no run ever starts. Files should be measured only when a run takes them, or when they join a run already under way, so that files left waiting cost nothing.

Today `set_time_left_tracking(true)` walks the snapshot and measures every pending or working job. `trackNew` also measures each new file as soon as it is listed, as long as the meter exists. So the probes run on add, not on start. I'll move the measuring into one helper, `measureWork`. It measures jobs that are QUEUED or working, and a `QSet` of ids already asked for keeps each file from being probed twice. I call it from `start()` after `launch()`. I also call it from `trackNew` and from turning tracking on, but only when `m_worker` exists, meaning a run is going on. `trackNew` still adds pending and working files to the ETA, using `status_of` instead of copying the whole job. Turning tracking off must also clear the asked-for set, so that turning it back on measures again.

The test should add files, turn tracking on, wait, and check that no workMeasured signal has come. Then it starts a run held before going, presumably, and expects both files to be measured before resuming. A file added after `clear_finished` needs a start before its measurement arrives. The test then stops that run so it ends cleanly.